The Python bindings have no way to take a caller-supplied sequence of small integers as raw bytes. An argument that should carry datagram bytes needs to accept any non-str sequence of ints 0–255, copy it, and raise a clear error for anything else.

The argument converters in namespace arg already include Sequence::convert, which accepts a sequence object and rejects str. Nothing turns such a sequence into owned bytes, though. I add ByteSequence, whose type is std::vector<std::uint8_t>, next to Optional in the header. It reuses Sequence::convert for the shape check and then iterates with PyObject_GetIter and PyIter_Next.

Each item goes through PyNumber_Index, so int-like objects work and floats fail with Python's own TypeError. I read the value with PyLong_AsLongAndOverflow so a huge int is flagged and does not trip a separate error path. If overflow is set, or the value is below 0 or above UINT8_MAX, I call raise_out_of_range. An error in the middle of iteration shows up as PyErr_Occurred after the loop and must return nullopt, not a partial vector. Tests should cover:
- a list and a tuple of valid ints
- an empty sequence
- a str, which is rejected
- the values -1, 256 and 2**100
- a float item
- an object with __index__